Deleting ticked messages from the check-mail window is painfully slow. Each message goes out on its own, three seconds apart, so clearing a large mailbox takes hours. While this runs, Cancel and Escape are dead, and the window gives no sign of how far it has got. Deletion should go out as one batch. The user should see a running count of the messages deleted against the number sent. Cancel, Escape and closing the window should stop whatever deletions have not been sent yet, without cancelling the whole mail check.

Today `deleteTickedMessages` disables Select, Delete, Cancel and Next Mail Account, then awaits `MessageList::deleteTicked`. That function walks the rows and sleeps `kSecondsBetweenDeletions` (3 seconds) before each ticked message. It rechecks the tick after each pause and deletes by identity. It returns a plain bool that only says whether the window survived. The fixed pause is the cause of the slowness. Cancel is disabled for the whole run, and `hideCountdown` also turns it off, so the user has no way out. Nothing reports progress.

I'm making `deleteTicked` send the ticked messages as one batch through the control. It will return an optional `Deleted` holding the ticked and deleted counts, empty when the window went away. In the window I keep Cancel enabled during the batch and track it with a `m_deleting` flag. I connect `MailControl::DeletionProgress` to a label that reads "Deleting messages: %1 of %2". When the batch finishes, the label switches to "Messages deleted". The progress slot ignores late signals once the flag is off.

A new `stopDeleting` is used by Cancel, by `closeEvent` and by Escape. Escape now works even for a single account while deleting. It calls `StopDeleting` on the control and disables Cancel so it isn't pressed twice. Cancel only falls back to `m_run->cancel()` when no deletion is running. Rows the server didn't agree to delete stay ticked. One edge case: if the window unloads mid-batch I return early without clearing the flag, which is fine since the window is gone.

Tests should pin down the batch behaviour. Cancel mid-batch should stop only the unsent deletions. Closing the window while deleting should stop the deletion rather than cancel the run. The label should show the final counts. The benchmark can time deleting a large mailbox against the probe.